Two gaps in the best-times tests. First, several tests run part of their work in a forked child, and a coverage build never counts what those children execute, so the coverage report shows code as unexercised when the tests do reach it. Children should record their counts before they end, and ordinary builds must still link and behave as before. Second, nothing checks what happens when the game ends while a player is still typing a name and another game has meanwhile saved the file. The open entry should move with its row into the merged table, or end if the row drops out.

Today the helpers that fork end their children with _exit: inChild, the Game class's child, and the lock holder in ASaveWaitsForTheLockOfAnotherSave, which has an early failure exit and a final exit. _exit skips the exit handlers, and a gcov-instrumented binary writes its counters from such a handler, so whatever the child ran is dropped from the report. That is why the save paths exercised as "nobody", the message hook in the child and the second process holding the lock probably show as uncovered even though the tests pass through them.

Switching to exit() would be the obvious fix, but it is wrong after fork. The child would run the parent's atexit handlers and static destructors, flush stdio buffers it inherited from the parent so output could appear twice, and possibly tear down the test framework's state. I keep _exit and only write the counters first. gcov provides __gcov_dump for exactly this case. I declare it extern "C" with a weak attribute, so a build without coverage still links and the symbol's address is simply null. A small noreturn helper, endChild(code), calls __gcov_dump if that address is set and then calls _exit(code). Every child exit goes through it, including the holder's early failure exit, so a failing child is counted too.

The exit codes must not change. The two places that wrote the result and then exited with 2 on a failed write, or 0 otherwise, become a single call that passes the same choice of code. The holder keeps 1 for a failure and 0 for a complete pwrite. The parents read those codes, so behaviour has to stay identical. Only a coverage build does anything new.

The second gap is a test. The scenario is a player entering "AB" with a time of 20.0 into a table that holds only ANNA at 1000. The cursor sits at 2, so the entry is still open. Then another game writes the file and this game saves. I pin two cases. In the first, the file now holds ANNA 1000 and OTTO 1500. After the save the file should list ANNA, OTTO and AB at 1000, 1500 and 2000, and both entryRow and entryCursor should be 2. The entry has moved down to where its row landed, and the cursor is left where the player was typing. In the second, the file is full with five rows timed 1 to 5. Our row falls off, the file stays exactly as the other game wrote it, and both entryRow and entryCursor become TOPTIME_NO_ENTRY.

In both cases no message may be told. The hook is set to tell and told is cleared just before the save, so only messages from the save itself count. Each case starts from a clean state with TopTimeList_reset and TopTimeList_load on a freshly written file. That way the first case's leftover entry cannot leak into the second. Each expectation carries the case's label so a failure names its case.

I still need to check that TopTimeList_save in the real code moves the open row this way when it merges another game's rows, and clears both fields when the row drops out. If it does not, this test exposes that and the save needs fixing, not the test. The cursor staying at 2 in the first case is part of what the test pins.